The shadow-building calls for occluders (face begin, corners, points, three-point faces, polygon faces, circles and arcs) do not clearly handle missing pointer arguments. A caller that passes a null point, normal or light direction should get an error back, and nothing should be written to the shadow model. A null shadow model should quietly accept nothing. This keeps callers from ending up with corrupted or half-built models, and it should match how the planar-face helpers behave.

The occluder shadow functions take several pointers each: the output model, vertex or corner points, a normal, and a light direction. The fixture offers `kO`, `kA`, `kB`, `kUp` and `kDown`. I want every required pointer to be checked before anything is appended to `out`. If a check fails, the function returns -1 and `out.count` stays at zero. I could make the checks asserts, but returning -1 matches the error convention these functions probably already use for out-of-memory, and the planar-face helpers are getting the same treatment. Some arguments are optional on purpose. `gm_shadow_face_3p` accepts a null fifth argument, so only the arguments that are truly required should cause a refusal. A null output model is a separate case: `gm_shadow_face_3p` with no model and valid inputs should return 0. That makes "no shadow model" a valid way to skip shadow generation.

The test should call each entry point with exactly one required pointer set to null and expect -1. The points variant should also get a null array with a nonzero count. At the end the test asserts that `out.count` is still 0, and it checks the null-model call separately. Each guard has to run before any vertex is added or any face is begun.